If memory runs out on a worker thread while the evolutionary search evaluates a generation, the failure should not take the whole process down. The search should stop, report the run as failed with the reason "メモリが足りません" in its message, and still write the folder's log.txt with that reason. Add a test that covers this on two threads.

Right now Search::evaluate starts plain std::threads that all run `work` and then joins them. Only the calling thread's part sits inside execute's try block. A std::bad_alloc thrown on a pool thread escapes that thread's function, and that probably ends in std::terminate, so the process dies. The run never gets to report itself as failed or write its log. I want to go through runOnThreads from model/Worker.h. It returns the first exception_ptr, and it takes a stop callback, which I set to `next.store(batches)` so the other threads run out of batches quickly. Then I rethrow on the caller. Once the error can arrive through rethrow_exception it is no longer sure to be a bad_alloc, so execute catches everything and gets its message from failureReason(std::current_exception()). I expect memory exhaustion to still map to "メモリが足りません", which the test will confirm.

For the test I use population 24 so that each of the two threads gets a batch of variants. I run the search under FailingAllocation from support/FailingAllocationSwitch.h and keep it scoped so allocations work again before any checks. The test should pin down three things. The status is RunFailed. The message is exactly "計算中にエラーが発生したため処理が中断されました：メモリが足りません". log.txt, read through readWholeFile and decoded with cp932ToUtf8Lossy, contains the reason.